The sources don't match the project's formatting style: comments trail at arbitrary widths, and closing namespace braces carry no label. The tree should be reformatted so it comes out exactly as the project formatter produces it. That keeps diffs free of whitespace noise, and a formatting check should pass. Behaviour must not change.

In this header the struct CatalogueKind aligns its trailing comments to one wide column across the whole struct, and the `plat` forward-declaration block ends in a bare closing brace. The formatter's rules differ. It wants a single space before a trailing comment, aligned only within each run of consecutive commented lines, and it wants a `// namespace plat` marker on short namespace closers. So I reflow the comments on managementName, the listName/listLabel pair, refusal/editName, and the four caption and name fields. The comment text and the field order stay untouched, and the order matters because the kinds are built by aggregate initialisation.

The same pass touches other files. Includes get sorted, so the composer headers move after common and term_fixture.h joins the sorted block. Braced initialisers for topicKind and groupKind go one per line, and binary operators move to the line end. None of this is semantic. The only risk is an aggregate order slip, so I make no manual edits beyond what the formatter does. The check is that everything builds, the existing term test still passes, and a second formatter run reports no changes.